Importing a data package back into the main database rewrites every column of every booking and client it matches, even when nothing in the row has changed. A package taken from the same database and returned untouched still rewrites everything. That churns the indexes and makes large imports slow. An import should write only the columns whose values really differ from what is stored. The final contents must be exactly what a full overwrite would give: a Null in the package keeps the stored value, and missing rows are added. Large packages, including hand-edited ones with repeated or empty keys, must still merge correctly.

As I understand the merge today, each package row is matched to the main row with the same IDUni, and every non-Null merged column is written over it through ZapisWierszy::zmien. The bench describes the same-database import as "every row found and updated". Finding rows probably reads the main keys of the whole table rather than only the keys the package names, though I still need to confirm that in the lookup code. Either way, an unchanged package costs a full rewrite, and every index on a touched column is maintained for nothing.

My plan is to keep the stored values of the merged columns next to each found row's ID, and to blank out every package value equal to what is stored before the update is built. The update then writes only what differs. Skipping a row only when it is entirely equal would not be enough, because a single changed note would still rewrite the vehicle and date columns and their indexes. Using a plain QVariant == is also too loose, since it converts across types. I will compare strictly instead: whole numbers of any width count as equal, because the driver may return int or qlonglong, and doubles are compared bit for bit. Everything else must match in type and value exactly. Null is never written.

The strictness matters at the edges. Text that differs only in letter case (Żółw against żółw) must be written, and so must a trailing space. A note stored as a BLOB holding the same bytes as the package's text must also be rewritten, so that the column ends up as text. A Null in the package must write nothing, even when the main row differs. A booking the main database lacks is added, and that adds no per-column updates. The counts of changed bookings and clients stay counts of matched rows, not of rows actually written, so the existing result fields keep their meaning.

For lookup I will query IDUni IN (...) in batches of at most kPartia keys, reusing one prepared statement. A short batch repeats its last key. For each key I take the first row by ID whose IDUni is the exact same text, so a server that compares without case or trailing spaces cannot pick the wrong row. The merge then reads only the rows the file names. Rows the merge adds itself carry no stored values, so a later package row sharing that key has nothing to compare against and simply writes its non-Null columns.

The tests need to pin this down precisely. For the column check, I will attach a temporary AFTER UPDATE OF trigger per schema column on both tables, logging "table:key:column". Such a trigger fires whenever a column is named in SET, so the log shows exactly what was written. The expected final state is built independently by laying every non-Null package column over the stored rows, and I will check that Uwagi on 2A ends as text.

A second test covers a package of 600 bookings, which crosses batch boundaries. Keys are shared within a batch and across batches, and one key is left empty, merged unchecked with ScalPaczke. Rows sharing a key must end as one row holding the later row's non-Null values while keeping earlier values where the later one is Null. The keyless row must be added again on every import. A second import must find everything else and leave the table as it was. The bench also needs updating to measure the unchanged and fully changed cases against a plain attached merge.